The simulated reference always states its active-power error bound as if at PF 0.5 (tan 60°), whatever power factor is being tested. That overstates the bound at PF 1 and misstates it at 0.8C. Reports and class decisions need the bound at the power factor actually tested: PF 1, 0.5L and 0.8C.

Today sim_reference_power_error_bound takes only the source options. It returns 100 × (2·scatter + tan(60°)·angle_scatter in radians), hard-wiring PF 0.5 on the grounds that it is the lowest power factor a pattern tests at. The configuration and reports are moving to a stated accuracy per power factor, at PF 1, 0.5 ind and 0.8 cap. One worst-case figure can no longer fill those three slots. The cleanest fix is to pass the lag in degrees and compute tan of it, so each caller asks for the angle it needs. I'd rather not keep three fixed variants.

The tangent is negative for a capacitive (leading) current, and a bound must not shrink. So I take fabs of tan(lag·DEG). At PF 1 the angle term vanishes, and with no scatter the bound is still 0. Every caller of the function now has to pass a lag. The callers probably include whatever fills reference_accuracy, reference_accuracy_pf05 and reference_accuracy_pf08c, but I still need to check them. A test should pin the three values, including that the leading case gives a positive result.